With precalculated autocorrection, a rendered note can still end up off its target pitch. The trial run averages a correction while the string is already running, but the note itself starts from rest and is bowed through its attack, and it does not always settle where that average predicts. I want the trial run to confirm where a note bowed from rest actually settles, and the note to be placed exactly on its target pitch. Vibrato, the body resonances and the output interpolation should stay consistent in real seconds.

Today `ComputeRunSetup` picks `stepRate` and `stepFraction`, then works out `samplesPerStep`, `kernelStep` and `kernelTaps` inline. Below one output sample per step, the kernel is stretched into an anti-aliasing filter. For precalculated correction it sizes the trial as whole 800-sample blocks covering at least 115 periods, computed in single precision. `settleSteps` (85 / stepFraction) are the steps left out of the average. The averaged correction is the only result, and nothing checks what pitch that correction actually produces in a note.

The trial will gain a second phase, a check. It restarts the string from rest with the corrected step and bows through the attack up to the hold. After at least `kCheckSettlePeriods` (20) it starts reading the pitch, and it stops once the pitch settles or after `kCheckLongestPeriods` (140). The setup has to size this. `checkBlocks` covers the hold plus 140 periods, rounded up to whole `kBlockSamples` blocks. `checkSteps` is the hold in steps plus 20 periods. I express the hold in output samples as `TrialHoldPosition` times `totalSamples` divided by (0.02 / duration + 1.05). I believe that matches how the bow envelope places its attack, but I should check it against the envelope code. `checkBlocks` is set only for precalculated mode, so it stays 0 otherwise because the setup is value-initialized. `checkSteps` is set in every mode.

The check measures a pitch ratio, and I have two ways to apply it. I could fold it into the step, but a different step puts the string in a different regime, which is the very problem the check exists to catch. So the step stays as it is and the clock is retimed instead. `stepRate` is multiplied by the ratio, so the string plays the same steps and the pitch moves by exactly that ratio. The catch is that `samplesPerStep`, the kernel stretch and the tap count all follow from `stepRate`. I therefore move those into one local helper that both `ComputeRunSetup` and the new `RetimeRunSetup` call, so the two paths cannot drift apart. The ratio is bounded in the trial (0.75 to 1.35) so the taps stay within the step history.

Some things need care. A retime can move `samplesPerStep` across 1, which switches the kernel between stretched and unstretched, and the shared helper handles that the same way in both paths. The engine also needs changes. Vibrato, level, the resonator bank and the history kernel all depend on the clock, so they go into a stage the engine can rerun after retiming. The engine keeps the trial's clock because the attack is bowed on it. In preview the shortened duration shrinks `totalSamples` and therefore the hold. I also reword the comments on `precalcBlocks` and `settleSteps` so they say they describe the lock phase.

Tests should confirm that the refactor leaves `samplesPerStep`, `kernelStep` and `kernelTaps` unchanged for several sample rates. `RetimeRunSetup` with ratio 1 should leave the setup identical, and with ratio r it should scale `stepRate` by r and `samplesPerStep` by 1/r, with recomputed kernel fields. `checkBlocks` should be 0 outside precalculated mode, and otherwise cover at least the hold plus 140 periods. `checkSteps` should grow with the hold ratios.